When the console reads a stream link itself instead of taking lines from a reader thread, it can only do so by blocking in Pull for a given time. That suits a plain loop, but a windowed front end with an event loop cannot block like that, and it would otherwise miss input or poll it on a timer. The window should be able to wait for the link's input in its own loop and read it when it is ready. A line read late should still carry the time it actually arrived.

Right now the link interface has SetPullMode(bool): either a reader thread hands each line over, or the owner calls Pull(timeoutMs), which blocks for up to that time waiting for a line. An event-driven face has nothing to block on; what it needs is the descriptors to put into its own watch and a deadline for when a half line's idle time expires, so it can call Pull(0) at the right moment. So I'm turning the bool into a three-way PullMode (Off, Waited, Watched) and adding PullDescriptors() and PullDueMs() with harmless defaults (an empty list and -1), which lets GPIB and other links that can't be read this way keep their current behaviour. A link that has no descriptors is read as if the mode were Off. That way a transport without them doesn't stall waiting for a watch that never fires.

The TIO-backed link maps this onto TIO::SetPullMode(on, PullWait) and forwards both getters. The session has to tell the face what to watch after opening and after each Pull, and stop watching before the descriptors close, because a watch on a closed or reused number would fire. It also has to keep a link dropped during a Pull alive until that Pull unwinds. Tests should check that a watched link exposes exactly one descriptor that poll finds readable after a send. They should also check that a line read late keeps its arrival stamp rather than the time it was pulled.